The named constants in the toolbar sizing code are written in lowerCamelCase: minimumImageSize, minimumButtonSize and imageMargin. Constants elsewhere in the project follow the same lowercase pattern, so a constant looks like a local variable and is easy to mistake for one. We want one convention for constants across the codebase, with each constant's name starting with a capital letter. That way a reader can tell a fixed value from mutable state at a glance. Behaviour and all values must stay exactly as they are.

In the toolbar source, an anonymous namespace holds three constexpr int32_t constants. minimumImageSize is 16 and minimumButtonSize is 24. imageMargin is 8, and a comment describes it as the room a button leaves around its image. setImageWidth and setImageHeight clamp their argument up to the minimum image size. Each then derives the matching button dimension by adding the margin, and calls Refresh only when the value actually changes. setButtonWidth and setButtonHeight clamp to the minimum button size. The names read like locals, and this is the inconsistency I want to remove.

The plan is to rename them to MinimumImageSize, MinimumButtonSize and ImageMargin, and to update every use in the four setters. The values, the requireValid checks, the early returns and the Refresh calls stay untouched. The constants sit in an anonymous namespace, so the rename cannot leak into other translation units. Still, I should grep the rest of this file for any remaining use of the old names, since a missed one would fail to compile. The same convention should probably be applied wherever constants follow the lowercase pattern. That includes the gripper, separator and empty-content sizes in the layout code, the version constant in property writing, the count-property name in the property sheet, the colour defaults in the progress bar, and the size limit in the string buffer. Doing them together keeps the codebase uniform rather than half converted.

A pure rename changes no behaviour, so no new test is strictly needed. The existing tests should still pass. Any that exist for the setters should confirm that a width below 16 becomes 16 and that the button width follows at image width plus 8. A button size below 24 should still become 24.